Several test files each carry their own small helpers for reading a whole file into a string and writing a string back to a file. There is a fileBytes here, a readFile elsewhere, and inline ifstream and ofstream code in others. This copy-pasting leaves the suites drifting apart in small ways and makes every test that touches bytes on disk pull in stream headers. The test suites should share one way of reading and writing whole files byte-for-byte, with no change in what any test checks.

In this table test file, a local fileBytes opens a path with std::ifstream in binary mode and gathers it into a std::string through istreambuf_iterator. It reads data.dbf and data.dbt for the layout checks, reads the plain.dbf version byte, and reads the range-count file cnt twice. One spot also writes stale or truncated bytes back over cnt with a temporary std::ofstream opened binary|trunc. The corruption, salvage, fault and program tests are being moved onto shared read/write helpers in support/TestFiles.h, namely ReadText and WriteText in the shelfwise::test namespace. So this file should follow along rather than keep its private copy.

The fix is to include support/TestFiles.h and drop fileBytes. Every read goes through shelfwise::test::ReadText and the write of the bad count bytes goes through shelfwise::test::WriteText. Once nothing here uses streams directly, <fstream> and <iterator> are no longer needed and can go. <functional> and gtest stay. I qualify the calls fully, because this file sits in shelfwise::engine::testing. A bare test:: would still find shelfwise::test from that namespace through the enclosing namespaces, but the full name is the unambiguous one.

I considered keeping fileBytes as a thin wrapper over ReadText to leave the call sites alone. But that keeps the per-file alias the refactor is meant to remove, and there are only a handful of call sites. Despite the name, ReadText has to read the whole file as raw bytes, embedded NULs and 0x1A included. The dbf checks index into the header bytes and dbf.back() is expected to be '\x1A', so any text-mode translation or early stop would break them. I should confirm in the helper that it opens in binary mode. WriteText similarly has to truncate, because one of the bad inputs is half the current file. If it only overwrote the prefix, the file would keep its tail and the "cut short" case would silently stop testing anything.

The other shared pieces, the temporary directory handling and TableFixture losing its SetUp call in some suites, belong to neighbouring files. This file's TableTest fixture probably relies on the same TableFixture, so I should check that its setup still yields a usable dir after any fixture change. Nothing here calls TableFixture::SetUp that I need to touch.

The tests themselves are the check. The layout test should still see the exact sizes (header 32 + 7*32 + 1, the record length, and the trailing EOF byte), the 1024-byte dbt, and 0x03 as the plain version byte. The range-count test should still reject both the stale copy and the truncated copy of the counts file. If these pass unchanged, the shared helpers behave byte-for-byte like the removed local ones.